The printed count list shows book stock in base units, but the count sheet shows and reads quantities in each item's own unit. So a counter gets the list in a different unit from the one the sheet expects them to type counts in. This is true both when the list is printed from a sheet and when it is printed from a selection. The printed book stock and unit should match what the sheet shows, rounded the same way.

Today frmCount::p_ShownQuantity does the conversion itself. It divides the value by the row's UnitConversionFactor, falls back to 1 when the factor is zero or chkShowBaseAmount is ticked, rounds to 2 decimals, and returns only a string. The count-list printer can't reuse that. It builds each line's unit from baseUnitOf and uses the raw p_BookStock, or inn minus ut for a selection, so the printed quantities and units are in base units.

I'll move the divide-and-round into a static SheetLines::inUnit(base, factor), where an empty factor means the base unit. That way the selection path can convert without a sheet. frmCount gets p_ShownAmount, declared on SheetContext, which passes an empty factor when base amounts are ticked, and p_ShownQuantity becomes its toString. The printer then uses p_ShownUnit and p_ShownAmount for sheets. For selections it also fetches v.omregningsfaktor and uses it only when the item has its own unit. Tests should check that the rounding (half away from zero, including negatives) is unchanged, that a zero factor falls back to 1, and that printed values match the grid.